The feedbackd haptics backend writes GLib error messages straight to stderr at two points: when it fails to initialise and when a feedback event fails to play. Those messages come from an outside service and can be any length, so one reply can flood the log with a very long line. These lines should stay short, as other log lines in the project do.

Today FeedbackdHaptics streams error->message into std::cerr in two places. One is the constructor, when lfb_init fails. The other is the async callback, when lfb_event_trigger_feedback_finish fails. The message text belongs to feedbackd, not to us, so the length of the line it ends up on is not under our control. The same helper that other call sites now use for outside text fits here. It lives in platform/core/text.h, is in the same tv::platform namespace, and keeps up to a fixed number of bytes. Past that, it cuts without splitting a UTF-8 character and adds the whole size. I'd rather use it than truncate by hand at each call, so every log line caps outside text the same way.

The only other change is the include. Each error is still freed with g_error_free after logging, since the bounded copy is a fresh std::string. Tests of the helper itself belong with text.h. This file just needs to compile and log through it.